The unknown-devices panel becomes sluggish when a relay sends a new, never-seen identifier with almost every record. Each arrival makes the table measure every row to fit its columns, so a list of thousands of identifiers costs heavy work per record and can stall the UI. The panel should still grow wide enough that a long identifier never pushes the "Последнее" column out of sight. It should stay responsive under a flood of new identifiers.

Right now the horizontal header of lvUnknown is in ResizeToContents mode, so the view measures its contents whenever the model changes. On top of that, m_fitTimer is a zero-interval single-shot timer that is restarted on every rowsInserted, rowsRemoved and dataChanged, so fitColumns runs once per event-loop pass. A relay that brings a fresh identifier with each record therefore makes the table measure thousands of rows for every record. I want to drop the automatic resize mode and do the sizing myself, at a bounded rate. fitColumns will call resizeColumnsToContents first, then compute the width from the header as it does now.

The timer interval goes to 300 ms. Simply restarting it on each signal would be a debounce, and under a steady flood it would never fire, so the panel would never refit. Instead fitSoon only starts the timer when it is not already active. The first change arms it, later changes within the window are absorbed, and the fit happens at most a few times a second while still tracking the latest contents. The stretched last section and the minimum height stay as they are. A test should feed many distinct identifiers in quick succession and check that fitColumns runs a bounded number of times. It should also check that after the burst the panel is still wide enough to show the last column.